The script compiler accepts or badly reports expressions where two operands stand side by side with no operator between them, such as "a = 1 2;", "a b;" or "g(a b)". Nothing takes the extra value, so these should fail with error 1001 and a message naming the unexpected token and saying what could have come there. A stray "++" or "--" left without its variable, as in "a++ ++;", should be reported at that operator. "a++(b)" should be rejected like "1(a)". Long tokens in messages should be shortened without breaking a multibyte character.

Today `ParseExpression` walks tokens and keeps the previous id, class and row. It already complains when an expression is missing before a token, and `CheckSequence` rejects a '(' that follows a literal or ')' because the language has no grouping parentheses. Nothing, though, checks that an operand is followed by an operator. So "a = 1 2;" or "a b;" gets past this loop, and the error, if any, comes later and says little. Also, a '(' after a postfix "++" or "--" is not in the rejected set, although "a++(b)" can only be read as grouping, which is the same case as "1(a)".

The fix in `CheckSequence` is small. For `ID_PAREN_OPEN` I also reject when the previous id is `ID_POST_INC` or `ID_POST_DEC`, so the existing message about grouping parentheses covers it. For adjacency I do not want a second pass or a grammar rewrite. The loop already knows where the previous token ended and what the current one starts. An operand has ended after a literal class, a name, a ')' or a postfix increment or decrement. An operand starts with a literal, a name or a unary-class token. If both hold, I fail with 1001. The message says what was allowed: inside parentheses "an operator, ',' or ')'", otherwise "or ';'" or "or ')'" depending on `nTerminator`. This way the user learns what could have stood before the token, not only that it was wrong.

Prefix increments need care. "a ++b" is two operands, and the check catches it at 'b' once the tokenizer treats the "++" as postfix. "a++ ++;" is different. The second "++" comes after a finished operand, then nothing it could apply to follows. By the time `bNeedVariable` (probably the flag that a prefix operator still wants its variable) notices at ';', the useful position is that of the "++". So when a prefix inc/dec follows an ended operand that is not a plain name, I record `m_nTokenLine` and `m_nTokenPosition` in two locals. If a variable is then still needed, I point the error back there and name the operator from `pPrevRow->szText`. Whether a unary-class "++" already trips the adjacency test at its own position depends on how the token classes are set up, and I still need to check that.

Messages quote the token text, and a string literal could be huge or hold UTF-8. A small helper in the anonymous namespace cuts the text at 40 bytes. It steps back over continuation bytes (top bits 10) so no character is split, then appends "...". Strings are shown in both quote kinds, '"text"', so that a string 2 stays apart from a number 2. Since the cut happens only when the size is above 40, indexing at 40 is in range, and the loop stops at 0.

The check has to come after the existing "expression expected" test, so as not to change its messages. It also has to come before the ')' handling, so that "g(a b)" reports the adjacency and not a paren mismatch. `nClass` and `m_strToken` must be the current token's values at that point, and I should confirm that they are.

Tests should pin down these cases. "a = 1 2;" fails 1001 with "an operator or ';' was expected before '2'". "a b;" gives the "or ';'" wording, and "g(a b)" the comma/paren wording. A string operand appears double-quoted, and one over 40 bytes is cut with "..." and never mid-character. "a++(b)" gets the grouping-parentheses message. "a++ ++;" reports at the second "++" line and column. Valid forms like "a++;", "++a;" and "g(a, b);" must still compile.